When an asteroid breaks and drops an ore chunk, nothing appears. dropOreChunk is an empty stub, so mined ore cannot be seen in space or picked up. A chunk dropped with given contents, position, velocity, spin and decay time should become a collectable piece of space junk.

Right now KXAsteroidManager::dropOreChunk takes contents, position, velocity, spin and a decay time and then does nothing with them. The space junk manager already handles loose pieces: drift, spin, running out, being shot apart and pickup. Its addItem takes exactly those arguments plus a type. So the simplest fix is to forward the call to the game manager's space junk manager as an ore-type item. I'm using the named TYPE_ORE constant rather than a bare 1, which matches the type order in init. I'm not giving the asteroid manager its own chunk pool, because that would duplicate the junk logic.

Edge cases: getGameManager() or getSpaceJunkManager() may be null, for example in tests or early setup. In that case the drop should quietly do nothing, as it does today. I also need the junk manager header included. A test should check that after a drop the junk pool holds an active Ore item with the given contents. Combined with the junk now falling back to the system ships when none are set, it should also check that the player's hold picks the ore up and a "Picked up" message is logged.